Running the desktop program with --help prints only "lhc" as its description. It does not say what the program does, which database it uses, or where its data folder comes from. There is also no --version. Users should learn these basics from --help without having to dig for them.

In runDesktop, the QCommandLineParser description is the bare string "lhc", and the only option is --data-dir, described as "数据目录" with the value name "DIR". Help is the only built-in option. lhc-cli already answers --version and, with the other work, produces its man page and completion from its own help texts. The desktop entry point should be at least as self-describing. I'll write a short description: what the program does (entering orders, per-number exposure and risk, reporting upward, settling into bills), that the database is lhc.db in the data folder or a shared PostgreSQL one whose password comes from PGPASSWORD or ~/.pgpass, and a pointer to lhc-cli help.

The --data-dir text should state where the default comes from. I believe that is LHC_DATA_DIR and otherwise the user's app-data folder, but I need to check this against the runtime code before I write it. I'll also localize the value name and call addVersionOption, which probably relies on applicationVersion being set before this runs. That needs a look. A test could check that --help contains the description and that --version exits cleanly.